The exchange monitor window becomes sluggish when a device sends a flood of messages. Rows pour into the table, and the whole interface stutters or freezes for noticeable stretches while the table catches up. The table grows slower the more rows it already holds. The monitor should stay responsive under a heavy stream, with the event loop never held long by a single refresh. Appending rows should cost the same however long the table already is. The columns should still show the time and direction readably, and the hex column should keep its usual width.

Refresh runs every kRefreshMs and walks records_. It adds a heading the first time a record has entries, then appends up to a budget of kRowsPerLook rows, currently 200, and scrolls to the bottom if anything was added. Each row goes in through insertRow at rowCount followed by setItem per column. The header puts the time and direction columns on ResizeToContents. The hex column is Interactive at 320, and the last section stretches.

I think ResizeToContents causes most of the slowdown. With that mode, every row or item change makes the header measure the column across the rows again, so each append costs roughly in proportion to the table size, and a refresh of many rows becomes quadratic. On top of that the view schedules a repaint and relayout after every setItem. My plan is to make every section Interactive and give the time and direction columns fixed widths once in the constructor. I'll take those widths from the grid's font metrics on sample strings, "000000 мс" and "←" plus some padding, so the columns fit typical content without measuring again. The hex column stays at 320 with the stretched last section as before. I'll also turn updates off on grdMonitor for the duration of the loop in Refresh, so the view paints once at the end. Swapping insertRow(row) for setRowCount(row + 1) at the end is equivalent here and may spare the model some insert bookkeeping. Because the batch still costs real time, I'll halve kRowsPerLook to 100 so one look holds the loop for less time. Rows then arrive over a few more ticks.

Edge cases: setUpdatesEnabled(true) has to run on every path out of the loop. The loop contains no early return, so that holds. Time values wider than the sample string will be clipped until the user widens the column, and that is acceptable. The font metrics come from the grid's font at construction, so if the style changes later, the widths won't follow.

A test should feed more entries than one look allows and check that the first Refresh adds at most 100 entry rows plus the heading, that later refreshes add the rest in order, and that the headings still come out bold. It should also check that the time, direction and hex section widths stay put as rows are appended.